The renderer never hands its queued work to the GPU driver during a frame. With drivers that rasterise on their own threads and only start once the work is flushed, every batch waits until the end of the frame. The driver's threads sit idle while the engine prepares later batches, and then all the drawing happens at once. Large batches should reach the driver as soon as they are issued, so that drawing overlaps with preparation. Small batches should not each cost a flush.

Today `processRenderCommand` calls `flush()` and then runs custom and batch commands. `drawBatchedQuads` and `drawBatchedTriangles` issue their element draws, clear their queues and reset their counters. Nothing ever calls `glFlush`, so a driver that defers rasterisation until a flush may hold the whole frame until the swap. I want a flush after enough drawing has built up, and only then, because calling `glFlush` after every batch would cost more than it saves when batches are tiny.

There is already a running draw-stats counter, `_drawnVertices`. I can keep a watermark of its value at the last flush and flush once the difference reaches a threshold of 2048 quads' worth of indices, 2048 × 6. That avoids a separate counter that every draw path would need to bump. I still need to check how `drawElements` increments `_drawnVertices`, since the name suggests vertices but my threshold is in indices. I also need to check whether custom and batch commands add to it at all. If they don't, the check after them only catches work left over from earlier batches, which is harmless. The check runs after both batched-draw paths and after custom and batch commands.

`clearDrawStats` resets `_drawnVertices`, so the watermark must reset with it. Otherwise the unsigned subtraction wraps, triggering a spurious flush on the next batch. The header needs the new member and the declaration, and the constructor needs its initialiser. A test should pin down four things: no flush below the threshold, exactly one flush when the difference reaches it (the comparison is `>=`), the watermark advancing after each flush, and the reset in `clearDrawStats`.